Renaming a folder of karaoke files breaks when a disc's tracks are stored without their leading zero ("2" rather than "02"), as the program itself stores them and as some supplier update files do. A name like "ZX1001-02" fails to match track "2", the names produced and the track numbers in messages come out as "2 " instead of "02", and files paired by place land on the wrong tracks because the list shows 1, 10, 11, 12, 2, … . A track should count as the same number however it is stored.

Today every piece of the rename plan reads the track straight from columns 1–2 of the list line. nameFields puts Title_Case(Mid(item, 1, 2)) into NameFields::track, and Pairing keeps a reference to the items only so that trackOfItem can cut the same two characters again for the SeveralTracks and SharedTrack messages, for the freeTrack numbers, and for each step's track. A line stored as "2 " therefore gives a track of "2 ". That fails to equal the "02" a name carries when trackNumbered compares them, it is written into new file names, and it appears in problem text with its blank.

The second failure is ordering. byPlace sorts the files left into file-manager order, but it collects the free tracks in the order their lines stand in the list. With padded tracks those orders agree. With unpadded ones the list reads 1, 10, 11, 12, 2, …, so a folder fresh from a ripper pairs its second file with track 10.

I want one normal form, and I want it in one place. nameFields gains a helper, namedTrack. It runs the column through trackIdentity from the track database, which probably trims trailing blanks the way stored tracks are compared elsewhere, and it works through cp1252, because trackIdentity takes a byte view. It applies Title_Case. If what remains is all ASCII digits, it pads to two digits with '0'. Anything else stays as stored, apart from the trailing blanks. I could teach trackNumbered to compare by integer value instead, but the padded text also has to appear in the new names and the messages, so normalising once is simpler. After that, trackOfItem and the items_ member have no use left. Every caller reads field(t).track, and the constructor stops holding the item list. isAsciiDigit moves up into an anonymous namespace so namedTrack can use it.

For byPlace, I stable-sort freeTracks with the same showsBefore the files use, so both sides follow the same order. The sort is stable, so tracks that showsBefore does not separate keep their list order. The comments on byPlace, on trackNumbered, on NameFields and on RenamePlan need to say this. They should say that "2", "2 " and "02" are all "02", and that tracks are paired by their numbers whatever order their lines stand in.

Some edge cases need checking. A disc whose lines hold both "2" and "02" now has two tracks called "02". The freeTrack map already marks a number held by two tracks with -1, and place() probably reports SharedTrack when two files reach the same slot. Both paths should still refuse rather than guess. An empty column must not become "00"; the isEmpty check keeps it empty. Non-numeric tracks go through Title_Case exactly as before. The freeTrack count still uses toInt on the track, which reads "02" and "2" alike.

The tests should cover both sides of the change. A plan test should take three lines stored as "1", "2" and "3". It should check that "ZX1001-02.mp3" resolves to track 2 and that the reported tracks are "03", "01", "02". The window test for a folder fresh from a ripper should run every file shape twice. The first run uses the padded disc. The second uses the same disc with its zeros stripped, so its list reads out of numeric order, and it should still rename to AA100-01 through AA100-12 with each file's audio intact.